When MuPDF runs out of memory while opening or reading a PDF, the host blames the file: it reports badDocument or notes the page tree entry as damaged. Memory exhaustion should surface as a general error, with no fault laid on the file, so callers can tell a broken document from a resource problem.

Today MuPDF calls such as opening the document and reading the page tree go through muPdfTry, which yields a bare bool. That bool cannot tell an out-of-memory throw from a real parse failure. So openDocument, failReading and walkPages all assume the file is bad, and noteUnreadable quietly records a damaged page. Even newContext reports a missing context as badDocument, though MuPDF returns none only when it cannot allocate one. The fix is to carry a MuPdfOutcome out of muPdfTry that knows whether memory ran out. Checking the MuPDF error code at each call site would spread the same test everywhere, so the outcome type does that check once.

In this header, repairCrossReference must return that outcome too. It therefore needs MuPdfTry.h here rather than only in its implementation file. Callers of the repair probably need a look so they pass the outcome on instead of treating it as a plain bool. failMuPdf also takes the outcome so it can choose the error code. A test should make allocation fail during opening and during the page-tree walk. It should check that a general error is raised rather than badDocument or a damaged-page note, and that a truly corrupt tree is still noted as damaged.